When a confirmed duplicate scan finds three or more copies of the same song, it can propose the same file twice. If the user answers No to removing a copy, the scan can ask about that same copy again, so the user has to refuse it a second time. Each copy should be proposed at most once, and a copy the user keeps should stay in the list. Also, a list created without a progress object should keep its own log, so that notices such as files listed by file name because their tags are unreadable can be read back.

Today `ScanNeighbours` walks the sorted entries from the end and compares `survivor` with entry i − 1. It asks the user at each equal pair as it meets it. When the user refuses, `next` stays i − 1, so the next comparison is between i − 1 and i − 2. If the refused removal was of the lower entry, that entry now stands as the survivor and can be chosen for removal again in the next pair. The user then sees the same "Detected Dup" message a second time. Deciding and asking in the same pass is the root cause: the keep rule's later choices depend on answers that are not known yet.

I'd rather split the scan than patch the `survivor` bookkeeping. `FindNeighbourDuplicates` gathers runs of equal names. `ChooseKeepers` applies the keep rule within each run and records one `DuplicatePair` per comparison, holding the entry to remove, its message, and any path error. `ConfirmRemovals` is the only step that talks to the user, and `RemoveEntries` still applies everything at once after sorting. Because every removal is fixed before the first question, a No simply drops that removal. Nothing else is chosen in its place, and each entry is asked about at most once. Some edge cases need to keep their current behaviour. Equal paths always remove one side. A pair whose full path cannot be built removes nothing and reports its error as the first error if no earlier pair reported one. Cancellation, in either finding or confirming, still returns `kUserCancel` after the removals are made. The old `m_askOnError` quit question still needs a look in the new confirm step.

The progress change is separate. `ADir` currently falls back to one static `AProgressLite` that all lists share, so logs from different lists mix and nothing can be read back meaningfully. Each list without a caller-supplied progress object gets its own instance, held in `m_quietProgress`, and `m_progress` points at whichever one applies. The header comment should say that `GetProgress().PendingLog()` keeps what the list logged.

The tests should pin down both changes. For the scan: three identical copies with the same modification time, so the choice is not decided by time, and the answers No then Yes. The test should check that exactly two alerts appear, that their messages differ, that the count ends at 5, and that the file named in the refused alert is still listed. For the log: the unreadable-tags notice should be found in the list's own log when no progress object is given, and in the caller's log when one is.